The trailing comments on the Faults struct don't line up. The two longer field names push their comments further right than the others. The code should follow the project's formatting rules so the formatter check passes and reviewers only see real changes in diffs.

In the test fake's Faults struct, the comments after silent, notOk, error1 and malformed start one column. The comments after ignoreWrites and unicastOnly start further right, because those declarations are longer. The project's formatter aligns trailing comments across a block of consecutive lines. So it wants the four short lines padded out to the column used by the two long ones. That is a whitespace-only fix. The fields, their defaults and the comment text all stay the same.

I could shorten the long names or move their comments above the fields. That would change names that other test code probably relies on, so padding is the lighter touch. Other files show the same formatter drift: include order, long lambda initialisers, and one-line function bodies that get split. Those get reformatted alongside this one. No behaviour changes, so no new test is needed. Existing tests should still pass, and the format check should come back clean.